This reliability test file defines its own copies of the connection-string builder and the exception-to-message helper. Other test files probably carry the same copies, so they can drift apart. The test should use the project's shared test-support helpers so that connection format and error capture stay the same everywhere.

Right now the file has a local `Conn` that builds a "DRIVER={SQL Server};SERVER=...;UID=sa;PWD=;DATABASE=..." string. It also has a local `ErrorOf` that runs a callable, catches `std::exception`, and returns `what()`, or an empty string when nothing is thrown. These are generic helpers and don't belong in a reliability test. I'll include the shared connect and errors headers, pull in `testsupport::Conn` with a using-declaration, and keep `ErrorOf` as a thin local wrapper over `testsupport::ErrorOf<std::exception>`. Keeping the wrapper means existing call sites compile unchanged, and the exception type stays pinned to `std::exception`, as it is today.

I still need to check that the shared `Conn` builds exactly the same string, including the empty `PWD`. I also need to check that the shared `ErrorOf` returns an empty string on success, because assertions here probably compare against that. The existing tests running unchanged is the real check that behaviour is preserved.